The recording date and time in a buffer file's channel header should come back exactly as the file states it, and should be written exactly as given. Today it passes through the local time zone. A time that falls in the hour skipped when the clocks change can be shifted or lost, so a measurement's timestamp no longer matches the bench's file.

Today Aufnahmezeitpunkt builds a QDateTime from the DOS date and time fields, and schreiben takes a QDateTime. That QDateTime is in local time. For a wall-clock time that a spring-forward change skips, Qt probably moves it or treats it as invalid. The reader then reports a different moment than the header holds, and the writer may leave the FAT fields at zero. The file only carries a naive date and time, so a zone-aware type is the wrong model. I use the project's Wandzeit, a plain date plus time with isValid, equality and jetzt(), and drop QDateTime from this header. Converting through UTC or an offset would still need a zone to interpret the file's value.

The writer keeps its rules: only a valid value with a year from 1980 to 2107 fills the fields. A default Wandzeit{} is invalid, so the fields stay 0. Every caller has to move over: the round-trip, byte-layout and Pufferlesen tests, the test fixture that files buffer files away, the Testbufferdatei helper, the benchmark (which uses Wandzeit::jetzt()), and the window's bufferdatei, which now takes a Wandzeit, and datensatz, which now takes its date from the window's stored moment. A test should write and read back a time inside a skipped hour and get it unchanged.